Closing the main window while database maintenance, saving the database to an archive or taking over another database file is still running is not handled well. These jobs keep the window responsive while they work, so a close request from the window manager can reach the program mid-job, with the database perhaps detached or half rebuilt. A close during such work should instead ask the job to stop at a point where nothing is left half done. The program should end only after the job has returned, with the database reconnected and unchanged, and it should show no error about the stop.

Today UdrzbaDBExecute makes a backup, deletes orphan rows table by table, then detaches with OdpojDBExecute, runs RebuildDatabaseFile and reconnects with PripojDBExecute. mmZabalitDBClick detaches, writes the 7z archive with a progress callback and reconnects. TakeOverDatabase builds a DatabaseReplacement, makes a backup and calls putInPlace. None of them knows whether the user wants the program to end. The helpers underneath keep events flowing: the service runner and RunAndWait call QCoreApplication::processEvents in their loops. A close event can therefore be handled in the middle of any of these jobs, and the shutdown's saving and detaching would then run against a database that is detached, being rebuilt or being replaced.

The project-wide answer I'm following is a shared LongOperation facility. A Scope marks a stretch of work during which the end of the program waits. step() throws LongOperation::Cancelled once an end has been requested, and keepAlive() takes the place of the bare processEvents calls. So in this file I open a Scope around each job and hand LongOperation::step to the callbacks that already exist: the orphan-table callback, the archive progress callback, RebuildDatabaseFile and DatabaseReplacement. Polling a flag by hand in each loop would be the obvious alternative, but an exception unwinds through the library code without every layer having to test and return. The catches for Cancelled come after the std::exception catches. That order only makes sense if Cancelled is not a std::exception, which is probably intended so that the existing error branches never report a stop as a failure.

Reconnecting is the subtle part. In maintenance, a stop during RebuildDatabaseFile leaves the file unchanged, but the connection is still detached. Rethrowing straight away would send the shutdown into a disconnected database. So I record the stop, let PripojDBExecute run as it does for a failure, and rethrow only after that succeeds. To keep the early returns and notices in one place, I move the body into runMaintenance. UdrzbaDBExecute becomes a thin wrapper that holds the Scope, catches Cancelled and hides the main notice. In the archive command the writer leaves no file on a stop, so I reconnect and return quietly, folding the cancelled flag into the same condition as a failed reconnect. The comment there needs adjusting, because the connection only explains itself when it failed.

In TakeOverDatabase, putInPlace is the point of no return. I add an explicit step() just before it as the last moment at which stopping leaves the current database untouched. After that call nothing may throw Cancelled. A stop caught there returns false without the CantGetDB message.

In the orphan-row phase, step() runs before each table's notice, so the job can stop between tables. The Scope in this file covers the whole job, and the one in the service runner nests inside it. Nesting has to work for that reason. That is worth checking in the LongOperation implementation, together with the end firing only when the outermost scope closes. Other commands get the same treatment separately: currency conversion, backup creation and restore, RunAndWait and the update client's transfer wait.

A test should close the main window while a Scope is open and check several things: the window stays visible, the database stays open, ProgramEnd::requested() is true and step() throws Cancelled. It should also check that after a short wait nothing has ended yet. Once the scope closes, ProgramEnd::finished() should become true, the window should be hidden and the database closed. An uncommitted insert made inside the scope should be gone when the file is reopened, and the ini should still get its window section saved.